When a node fails because the host is shutting down, the engine treats it like any other failure and retries it until the attempts run out. In Python that means Ctrl-C (KeyboardInterrupt), SystemExit and other non-Exception BaseExceptions. They should end the run at once, with no retry.

Today the thread hooks in this file store blocking enter/leave, yield and interrupted callbacks in atomics. The function that installs them, set_thread_hooks, has no way to ask the host whether a given failure is fatal. The executor's retry check looks only at attempt against max_attempts. So a KeyboardInterrupt raised inside a node is retried like an ordinary error. I want one more optional hook in ThreadHooks that takes an exception_ptr. It gets stored in its own atomic next to the others and is reached through a small exported wrapper. The wrapper returns false when no hook is installed or the failure pointer is null, so hosts that don't care keep today's behaviour.

The engine can't classify Python exceptions itself, so the decision belongs to the host. The executor still has to unwrap NodeExecutionError from subgraph nodes before it asks the host, because the host only knows its own exception types. A relaxed load is enough, as with the other hooks.

Tests should check three things. A KeyboardInterrupt in a node with retries gets exactly one attempt. An ordinary Exception is still retried. With no hook installed, the wrapper returns false.